The main window does not remember anything between runs. Product names, prices, quantities, totals, monthly transfers, the title and currency, and the window's position are all lost when it closes. They should be restored when the window is shown and saved when it closes, so users keep their year's work.

Today TForm1 keeps its data in data_ and its handlers in events_, and it takes only the program directory from outside. Nothing reads or writes a settings file, so every start begins empty. The storage layer already knows how to save and restore named items through FormEvents and a WindowHost. It can attach seven storages, one per section of the file, so the window needs to own those and hook them up. I'll make the window hold a Qt-backed window host and the settings storages as unique_ptr members. I use forward declarations in the header so it doesn't pull in the storage headers. In the constructor I attach the storages after setting onShow, so their handlers wrap the window's own. They read SettingsFilePath() and report failures through ShowErrorBox.

Member order matters. The storages have to be destroyed before data_, events_ and host_, because their destructor detaches and hands the window back its own handlers. So I declare them after those members and note why. I should also check where SettingsFilePath() is defined. A test or benchmark should cover the full round trip: close writes all the items and window keys, and the next show restores them with totals recomputed.